The moist-air test suites have grown broad sweep tests that re-check general relations across grids of temperature, humidity and pressure. Examples are the wet bulb lying between dew point and dry bulb, the saturation ratio at the dew point, enhancement-factor bounds and composition end cases. The suites should be trimmed to focused, targeted checks that are easier to maintain.

In the real-gas mixture tests, WetBulbLiesBetweenDewPointAndDryBulb loops over five temperatures and four relative humidities. For each case it builds a moistair from rh times the saturation mole fraction that virial(t, atm).efactor gives. It then asserts tdew < twet < t, that rh round-trips to 1e-12, and that wet_bulb_balance at twet is within 1e-6 of zero. A second loop over 5e4, atm and 1e6 asserts that the saturation humidity ratio at tdew matches w to 1e-7 relative. These are sweeping property checks, in the same spirit as the composition end-case and enhancement-factor sweeps being cut from the properties tests alongside it. The dry-air wet-bulb balance test stays right before it, and EndCasesAndEnthalpyAgainstEntropy stays after it.

I remove the whole test rather than shrink its grid or loosen its tolerances, so no half-kept sweep remains. Afterwards I still need to check whether wet_bulb_balance, virial or efactor have other users in this file. If they do not, the helper or include becomes dead and should go, just as <tuple> goes from the properties tests. The remaining tests in this file should still build and pass unchanged.